When the program is killed while copying a tag write's result into a recording, and the whole result is gone by the next start, the recovery message says only that the recording "may be damaged from where the copy stopped". It gives no byte. The program knew how far the copy had got. It should keep that position in its journal so the next start can name the byte from which the recording may be damaged, even without the result. This tells the user how much of the file is still their own. Journals written by older versions must still load.

The journal reader in ReadTagLine takes the numbers field of a "tags" line split on ':'. It accepts six numbers (the oldest form, which has no ctime and only states 0 and 1) or seven, and rejects anything else. The writer in TJournal::Write always emits seven numbers, ending with ChangedNs. Nothing records where the copy into the recording stood. That is why the settle step can only give a byte when the result is still there to compare against, and otherwise says "from where the copy stopped".

The copy is changing to report, before each step, the byte that step begins at, and the record is getting a CopiedTo field. CopiedTo means every byte before it already holds the result's. I want that value to survive a kill, so it becomes an eighth, optional number. When CopiedTo is -1 ("not known") the writer leaves it off, and the line is exactly what a seven-number reader expects. An older journal then reads as seven numbers. A missing eighth number leaves CopiedTo at -1, so recovery falls back to the old wording rather than claiming byte 0. I also considered always writing it and using some other sentinel for "missing", but optional-on-write keeps lines from the prior format identical and keeps "unknown" in one place. The accepted range becomes six to eight numbers, and the ok array grows by one slot for the new parse.

The edge cases are in the parse. A negative or non-numeric eighth number must reject the line, not become a silent -1. So ok[9] is true only when the field is absent, or when it parsed and is at least 0. The six-number path must keep its earlier behaviour, with ChangedNs taken as unknown, which the existing ok[8] handling already does. Other parts of the program handle the rest: the save sets CopiedTo to 0 when it journals the whole result, the journal is updated from the window's thread during the copy, and the header comment describing the format is updated.

A test should kill the copy in its second step, delete the whole result, and expect the next start to say the recording "may be damaged from byte 67108864 on". I should also check that journals with six and seven numbers still load, and that a bad eighth field is refused.